The log database class still exposes its connection and datasets under names inherited from the old ADO form: ADOConnectionBase, ADOQueryMain, ADOQueryTable and so on. Those names describe a component library the project no longer uses, and they make the tests and callers harder to read. The accessors should have plain names that say what they return: the connection, the main dataset, and the filter-list datasets picked by kind. Every caller should be updated to match.

Right now the grid tests reach into LogDatabase through ADOConnectionBase() to connect to a local SQLite file and through ADOQueryMain() to get the Dataset that the grid shows. The million-row test does the same inline. These names are carried over from the old ADO form and say nothing useful about the Qt-side objects they return, which are a Connection and a Dataset. So callers read as if they were still in the old component model.

I'm renaming rather than adding aliases, because keeping both would leave two ways to spell the same thing. The connection becomes connection() and the main query becomes mainDataset(). For the filter-list queries (table, action, Oracle user, PC, OS user) I'd rather not write five more named getters. One dataset(kind) lookup keyed by a LogDatabase enum keeps those uniform, and the cancel test can loop over them cleanly. The main dataset keeps its own accessor because it is central and used everywhere.

This is a pure rename, so the behaviour has to stay identical. Each test file that touches LogDatabase needs its call sites updated: the grid, CSV export, filtering, ODBC and cancel tests, and probably any non-test code too, which still needs a search. While I'm editing those includes I'll sort them alphabetically, so db/dberror.h comes before db/logdatabase.h. The existing tests are what pin this down. They must still compile and pass unchanged in meaning, including the check that a cancelled refresh leaves the table and action datasets open and the user, PC and OS-user datasets closed.